The shared treemap test scene names its treemap settings member `tm`. The abbreviation is cryptic. It clashes with the `tm_` prefix already used on shading fields. It also reads poorly next to the longer, descriptive names used elsewhere in the tests. The scene's settings should carry a self-explanatory name, and every test that builds a scene, tweaks its settings or paints from them should use that name. The picture-stability tests should keep checking exactly what they check today, with no change in behaviour. This is a readability cleanup, not a functional one.

In this file, the stable-picture tests build a `Scene` and reach its `TTreemapSettings` through `scene.tm`. The band test's case setters set `Dpi` to 144, turn off `Shading.tm_FastDraw`, and pick a `TreemapRoot` among the root's children whose names start with "dir". It then clears `CanvasFactory`, builds the request's `Zoom` from `MapNodeOf(scene.tm.TreemapRoot)`, and copies the whole settings value into a local `settings` for each thread count. The child-order test also clears `CanvasFactory`. One of its steps flips `ShowAllocatedSize`, it passes the settings straight into both `PaintTreemap` calls, and it reads `ShowAllocatedSize` again in the hard-link check.

The need is the member's name, not anything these tests do. `tm` says little, and next to `Shading.tm_FastDraw` it looks as if the two were related, which they are not. I am renaming the scene's member to `Treemap`. `Scene` is probably defined in a helper that other test files share, so every use here has to follow, or this file stops compiling. The related test work in the scan tests, which moves to the newer device and MFT-processing call forms, is part of the same tidy-up of the test code, but it touches nothing in this file.

I do not want a reference member or accessor named `tm` kept alongside the new one as a shim. Two names for one object is exactly the confusion I am removing, and a test-only struct has no outside callers to protect. A plain rename at every use is the right shape. I am also leaving `tm_FastDraw` alone. It is a field of the shading settings, renaming it would reach into the treemap code itself, and that is a separate decision from what the test scene calls its member.

There are a few spots to look at closely. The lambdas in the case tables capture the scene by reference or take it as a parameter, so the rename has to happen inside those bodies too, not only in the test bodies. `scene.Treemap.TreemapRoot` reads a little repetitively, but it is unambiguous, and `TreemapRoot` is a field of the settings type, so it stays. The "sizes, not allocated" step gets longer. I should check it still fits the formatter's line limit, or let the formatter wrap it. The copy into `TTreemapSettings settings = scene.Treemap` must stay a copy, so that setting `PixelThreads` per iteration never leaks back into the scene.

Beyond this file, every other test that touches `Scene` needs the same rename. Any helper that builds the scene and fills in its default settings, such as whether `CanvasFactory` is set, needs a look as well. A project-wide search for `.tm.` and `.tm ` on scene objects should find them. I should also make sure nothing else in those files names a local `Treemap` that would now shadow or clash with the member.

No new assertion is called for. The tests should still prove what they prove today. The band test should produce identical bytes for 1, 2, 3 and 7 threads across the three cases. The child-order test should find that kept orders and a fresh sort draw the same items and rectangles, with `orders.Folders()` above zero, and that the hard link takes no area when allocated sizes are shown. If everything compiles and these pass unchanged, the rename is complete and has not altered any settings value along the way.